Mapping known rows into the network's range goes through a scratch table sized to the fixed maximum sample count and column width. It therefore works in batches of the maximum row count and returns rows at that fixed width. Now that tables and node rows take their size from the network and the data, this mapping should handle any number of rows in one go. Its memory should match the data, and each returned row should be sized to the columns plus a bias slot.

Today mappedRows heap-allocates a full TSmplTable with std::make_unique, because that table has the fixed maximum shape. It walks the known rows in slices of MaxSampleRows and copies each slice into table rows from 1, starting at column 1. It calls TEngine::TransfRange on the slice, then appends the table's fixed-width rows to the result. Both the slicing and the allocation exist only because the table's capacity is a compile-time constant. The surrounding tables now take their row and column counts at construction, hand out Row and ConstRow views, and grow node rows on demand, so this workaround no longer fits.

I'll build one TSmplTable with exactly rows.size() rows and the first row's column count, fill it, and call TransfRange once over all rows. That also drops the <memory> include. TransfRange is given the same Max and Min for every slice, so mapping everything at once should give the same values as the batches did, but I still need to check that it treats rows independently. Since table rows are now views rather than TNodeRow values, I'll copy each one into a TNodeRow built with columns + 1 slots. I must confirm that width matches the view's length so the copy neither overruns nor leaves the bias slot unset.

For empty input, columns comes out as 0 and the table has no rows. I need to check that a zero-sized TSmplTable and a zero-row TransfRange call behave. A test should pin down that more rows than the old maximum map correctly, that each row's values match the old batched mapping, that each row's size is the column count plus one, and that empty input gives an empty result.